Screen reader users have trouble with the app's windows. Combo boxes are not announced by the labels next to them. Controls that are hidden still show up when a reader walks the accessibility tree. The "loading" labels on the pages panel and the polyclinic panel change silently, so a blind user never hears that data is loading. The text search window gets none of the accessibility fixes the other windows get. Every named window, the text search window included, should expose a clean, correctly labelled tree, and the loading messages should be spoken as status updates.

Right now nameControls gives accessible names from the ControlName list and then walks every QComboBox in the window. It only copies a name onto the combo's popup view when that view has no name yet. The combo itself is not tied to its visible label. Hidden widgets stay in the accessible tree. nameAllControls calls nameControls for each form in turn, but it never touches frmTextSearch. lblDataLoad and cxlblLoading are plain labels, and a reader does not announce it when their text changes.

The fix for the tree belongs at the end of nameControls, because every window with a ControlName list passes through there. That way one tree-correction pass covers each window, and new windows get it for free. The alternative is to name each combo and each hidden control by hand per window, which duplicates work and falls out of date. frmTextSearch has no ControlName list, so I call the tree correction on it directly. I guard that call with a null check because the text search form is probably created only when needed. Both loading labels are marked as status regions right after the main window is named, since they live on frmMain's panels. The new helpers come from the AccessibleTree widget header. TextSearch.h supplies the form type, and DbGridView.h is pulled in alongside, probably because the helpers or the form need it.

A test should check several things. A combo box in a named window should report the text of its label. A hidden control should not appear among the accessible children. Changing lblDataLoad's text should raise a status or live-region event. nameAllControls should not crash when frmTextSearch is null.